The benchmark judges text export and web page export only against writing a file of the same size, with a limit of 2x. That yardstick does less than the operation has to: an export must also read the data file, and that read costs about as much as the write. So a ratio near or above 2x cannot tell us whether the export is slow or simply bounded by unavoidable work. The report should also show, for these exports, how each compares with the least the machine must do, labelled in words a reader understands.

Today each row of the report is a `Row` with a name, a baseline description, a target and a limit, plus a flag for CPU rather than wall time. A `Figure` carries the operation time, the baseline time and their ratio, and one extra field, `around`, used only by the one-record changes to print "the copy around the change" after the main figure. The text and web page exports go through `paired`, which alternates the operation with `writeSize` of the same byte count and records the median ratio. Nothing in that measures what an export truly must do.

The need is a second reference for rows where the yardstick undershoots. The `around` field is already that idea, but its label is hard-coded in `note`. Rather than add a second special-case field with a second fixed phrase, I want to generalise it: `Figure::around` becomes `floor`, a ratio to the row's floor with 0 meaning none, and `Row` gains a `floor` string that describes it. `note` then prints the ratio followed by that description whenever the ratio is positive. The one-record change rows pass "the copy around the change" as their floor text, so their output keeps the same wording, and rows without a floor print exactly as before.

For the exports I need the floor measured inside the same rounds as the operation and its baseline, so that drift and cache state affect all three alike. `paired` only hands two steps to `measureRound`. I could run a separate `paired` of operation against floor, but that would time the operation twice and produce two rows. Instead I add `pairedWithFloor`, which passes three steps to `measureRound`, picks wall or CPU according to `useCpu`, and collects medians of the op time, base time, op/base and op/floor. The floor step is `readFrom(persons, 0)` followed by `writeSize` of the export's size. Both exports share the description "reading the data file and writing the same size". I need to check that `readFrom` with 0 reads the whole file without side effects that disturb the export, and that `measureRound` accepts any number of steps and returns one `Cost` per step in order.

Edge cases: `paired` guards its ratio with `bv > 0 ? ov / bv : 0`, and I am not copying that guard, so a zero baseline or floor reading would give infinity. These steps write whole files and should never measure zero, but it is worth reconsidering. Since `Row` now has a trailing defaulted member, all the existing brace initialisers still compile. Because the exports' rows now set the CPU flag explicitly to false, as the new field comes after it, they keep measuring wall time. The target and limit stay at "<= 2x" and 2.0 against the plain write. The floor is shown for information and is not judged.

Elsewhere I need to look for any other reader of `Figure::around` or of `results`, for example a summary table or file output, that would need renaming or a column for the floor. Anything that builds a `Figure` positionally with four values keeps working, since the fourth member stays in the same place.

To check the change, I run a small tier and confirm three things. The one-record rows still print "the copy around the change" with a ratio. Both export rows print a ratio followed by the read-and-write description. Rows without a floor print nothing extra. I also expect the export-to-floor ratio to come out below the export-to-write ratio, because the floor does more work than the plain write.